When compaction's final rename of the compacted file onto the catalogue fails, the code tries to put the catalogue back from the ".bak" copy but ignores whether that works. If the restore also fails, the user gets only the first error. They are never told that their database now sits under the ".bak" name. The message should say where the database is and why it could not be renamed back.

Today, when db::renameNoReplace(ziel, mdb) fails, DBCompact calls db::renameReplacing(kopie, mdb) without an error pointer and without checking the result. It then removes the temporary file and reports sys::dateigrund(fehler) from the first rename. If the restore fails too, the catalogue stays as kopie and the message gives no hint of it. I first save the first reason in a local, because the second call reuses fehler and would overwrite it. Then I remove ziel as before and do the restore with &fehler. If that fails, I append a line that names kopie and the second reason. If it succeeds, the message is the first reason alone, as it is now.

The tests need FailingRename to fail a set number of times, and also to catch a replacing rename, which probably goes through plain rename(). The existing test limits it to one refusal, so the restore succeeds. A new test lets every rename onto the path fail and expects two refusals. It expects one message ending in the added text with the ".bak" path and the EIO reason. The folder should hold only Cd.ini and filme.mdb.bak, with the original contents.